LoadStringW always looks strings up in language 1033 (English, United States), using a value kept only in its own file, and falls back to any language only if that fails. Other resource lookups should not disagree with it. String loading should follow the same preferred language as the rest of module resource handling, so that every kind of resource comes from one language choice.

Right now LoadStringW keeps a file-local kEnglishUnitedStates set to 1033 and passes it to standin::FindString. The header comment says strings come from that language when the table has it, else from any language. This is a second source of truth. If module resource handling settles on a different preferred language, strings would quietly go on choosing US English. The fix is to pass the shared standin::kPreferredLanguage from the module resources header and delete the local constant and its anonymous namespace. I also need to update the file comment so it talks about the preferred language of module resources and not 1033. I would rather not add a separate language setting just for strings, because that only moves the duplication somewhere else.

The fallback to any language stays as it is, since that behaviour lives in FindString. I should check that kPreferredLanguage is visible through module_resources.h and has the same type as FindString's language parameter. A test should load a string from a table that has entries in the preferred language and in another language, and confirm the preferred one wins. It should also cover a table with only another language and confirm that string still loads.